Several C++ sources, including the engine request test that feeds hostile paths to the shell, no longer match the project's formatting rules. Includes are out of order, many lines run past the column limit, and some statements and constructors are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated churn in files they never meant to touch, and a formatting check, if one is enforced, fails. The tree should be formatter-clean again, with no change in behaviour, so that later diffs show only real edits.

The request test builds its inputs from large literal tables: `expectedAnswers`, the `ups`, `separators` and `targets` arrays, and the `others` list of hostile paths, grouped under comments such as "a NUL" and "control characters". These were packed several to a line by hand. The same file also has an include block where `tests/support/...` headers come before `tests/engine/...`, a `sha256` helper whose call is broken in an odd place, a few lines that run past the column limit (the `shown` truncation and the `chdir` guard), and a `fetchHostilePaths` signature that is broken earlier than it needs to be. Other sources have the same kind of drift. There are one-line `if/else` chains in option parsing, a constructor initializer split across lines for no reason, long `printf` and `EXPECT_EQ` calls, and a one-line function body that is too long.

The cause is that these files were edited without running the formatter afterwards. Nothing is broken at runtime. The cost is noise: whoever formats next inherits all of this. So I want to run the formatter over the affected files and commit its output as it stands.

I could keep the compact table layout by fencing the tables with formatter-off comments. I don't want to do that. `expectedAnswers` and `others` end with a trailing comma, so the formatter puts one element per line, and the grouping comments already carry the structure the packing was trying to show. One entry per line also makes future additions to the hostile list show up as single-line changes. Exemptions would also have to be maintained by hand, and they would drift again. So I accept the formatter's layout everywhere, including the regrouped `for` initializer list in `hostilePaths` and the split `if/else` chain in `parseOptions`.

There are two edge cases to watch. First, reordering includes is only harmless if each header stands on its own. Moving `compressed_assets.h` and `engine_page.h` below the engine headers means `probe_page.h`, `recording_assets.h`, `secret_files.h` and `script_message_counter.h` are now included before them. If any of those relied on a declaration from the support headers, the build would catch it, and I would fix the header rather than pin the order. Second, the literals themselves must stay byte-identical. Entries like `".. "`, `"..;"`, `"/\"'`"`, `"/\u202e"` and the raw UTF-8 paths matter exactly as written, and only the whitespace between tokens may move. In the `ups` array the formatter realigns spacing after `".. "`, and I need to confirm that this only touches padding outside the quotes.

Other files get the same treatment in the same pass, so the tree ends up consistent rather than fixed in one place. These are the style-sheet call in `steadyPageContent`, `Builder::Builder`, `mmapThresholdSetting`, the `measure` printf, the scroll handler, the command-parser fixture, the thread spawn test and the malformed-message test. The multi-line `printf` with adjacent string literals only reflows, and the concatenated text stays the same.

No new test is needed. The existing suite has to pass unchanged. In particular, `HostilePathsServeOnlyTheTablesFiles` should see the same set of paths in the same order, and the malformed-message test should produce the same cases and the same printed counts. Running the formatter again afterwards should produce no changes, which is the real check that this is done.